The requirements output of the CLI labels each figure with a unit, but nothing checks that those unit strings match the project's shared vocabulary. A unit can drift to a spelling the rest of the tool doesn't recognise. Every requirement's unit should be a known vocabulary unit, and tests should enforce it.

The CliRequirements test that finds the intake for the target gain already checks individual figures from the JSON document, such as mp_maintenance against 3.8 × (0.96 × 350)^0.75 and zn equal to 30. It never looks at the "unit" field of any entry in doc["requirements"]. A unit the rest of the project does not know would therefore pass unnoticed. Checking only a few named figures' units would miss new entries, so I want the test to walk every entry in the requirements array and ask the shared vocabulary whether its unit is a recognised spelling.

I include common/vocabulary.h and call vocab::IsUnit on each f["unit"] read as a string. On failure the message streams the entry's name and unit so the offending figure is obvious. This assumes every requirement carries a string "unit". If some entry can lack one or hold null, get<std::string>() would throw, and that case still needs a look in the command's output code. If any current unit fails the check, that output code has to adopt the vocabulary spelling.